The program's connections are getting a wall that refuses any write that did not come through a save's door. Journal rows for session events, meaning a login, a refused login, a logout and the program's end, are written outside any save. They would be refused. They need a sanctioned path that still never interrupts the session. The journal's documented contract must also say that a refused write raises.

Today UpdateJournal writes the row through writeRow. Inside a transaction a failure is rethrown so the caller rolls back. Outside one, every failure is swallowed: the row is lost and the work goes on. Once a write wall refuses writes that passed no door, swallowing becomes wrong. A WriteRefused is a fault of the program, so writeRow has to rethrow it first, even outside a transaction. But the session rows from TAccueil::Quit, FichierDeconnexionMenuItemClick and the login service's journal helper never sit inside a save.

I'd rather not let every caller open its own exemption. I'm adding a SessionEvent entry point on the journal writer instead. It holds a WriteOutsideSave scope on the main connection, tagged as the session journal, and then calls UpdateJournal. That way it keeps the empty-login skip and never raises on a server failure. I'm updating the header comments to say this, and repointing the three callers. A test should show that a write outside any door is refused and writes nothing, while a session event still lands.